The project's sources don't follow one layout. In many files the include blocks are out of alphabetical order, and continuation lines and long calls are indented unevenly or run past the column limit. Every file should match the project's formatter style, so that formatting-only churn stops cluttering real changes.

In this file the project-header block after the file's own header lists core/Erro.h, data/ServiceGeral.h and schema/Catalogo.h out of alphabetical order. The continuation of the SET STATISTICS INDEX call inside atualizarEstatisticasFirebird is indented further than the formatter would put it. Other files have the same drift: unsorted includes, a trailing space after `doUpdateNfe(*fSessao,`, and calls that go past the line width. It looks like edits were made by hand without running the formatter. The fix is to reformat mechanically, with no change to behaviour. I sort each include block case-sensitively, which is why quoted local headers like XmlSimulador.h end up ahead of core/Erro.h. The `.arg(...)` continuation gets realigned without touching the quoting logic that doubles `"` characters.

The risk is that some header depends on being included after another. Sorting could break a build where a header isn't self-contained, so the whole project needs to be rebuilt. No new test is needed. The existing suites, such as the EsquemaBanco schema tests, should pass unchanged. A formatter check in CI would probably keep this from drifting again.